When the program is started for automation (-Embedding or /automation) and there is no session bus, or another program already owns the bus name, it prints that automation is off and then carries on as an ordinary start with a window, even though no client can ever reach it. An automation start in that situation should end straight away with exit code 1, before any window, and print a single line on standard error saying why. Also, when registering or unregistering fails, standard error should name the file that could not be written, so the operator knows what to fix.

Today the automation start-up hook registers the server, asks QDBusConnection for the session bus, and hands that connection to com::ComServer::Start. If the bus is not connected it prints "no session bus; automation is off." and returns -1. If Start fails because the name is taken it prints the same kind of message and also returns -1. Probably -1 means "not handled, keep going", so in both cases the program goes on and opens its window. That fits an operator's start. It is wrong for an -Embedding or /automation start, which exists only to serve bus clients. Such a process would sit there with a window and hold the port for nothing.

I want the outcome to depend on the start mode. In automation mode, either failure prints one line ending "the automation start ends." and returns 1. An operator's start keeps the "automation is off" wording and -1. The two reasons become "no session bus" and "%1 is served by another program", where %1 is the bus name. To tell them apart cleanly, Start should report which of the two happened, so it returns a StartResult (Started, NoBus, or the name case) instead of a bool. That means ComServer has to open the session bus connection itself rather than be given one. The test fixture then passes an address to Start and no longer creates or tears down its own named connection. ComServer's header and source need that work, and any other callers of Start need a look.

The disconnect watch moves for the same reason. Right now this file defines a small BusWatch QObject with a Lost slot, which needs moc and the trailing ComStartUp.moc include. It connects that slot to org.freedesktop.DBus.Local's Disconnected signal on the bus. Once ComServer owns the connection, it is the natural place to notice the bus going away. So I give it an onDisconnected callback, next to onLastRelease, and set both only in automation mode, before calling Start. That lets BusWatch, the moc include and the QDBusConnection include go from this file. I could have kept BusWatch here and only changed the return codes. But the file would still be reaching into a connection it no longer holds, and the result type is what gives the two distinct messages.

For registration, RegisterServer and UnregisterServer get an optional QString *failedFile, defaulting to nullptr so other callers are unaffected. A small helper records the file when a step fails: the registry path when UpdateRegistry fails, or the activation file path when writing or removing that file fails. The && short-circuits, so after a registry failure the activation file is not touched and the registry path is the one named.

Both the -regserver/-unregserver path and the automation start-up print RegistryErrorText followed by ": " and the file. The message box keeps the plain text, since the operator reads the box and the path belongs on standard error.

Tests should pin down the following. For the switches with an unwritable registry, exit code 1 and a standard-error line that ends with the registry.reg path. For both -Embedding and /automation, in three cases (no address in the environment, an address with no daemon behind it, and Zvn.Server already owned by another connection), exit code 1 and exactly the expected line, ignoring QStandardPaths noise. No window should be made either, which I can check by the base folder not appearing next to the executable.